The same loop that forces the fourth byte of every pixel to 0xFF after rendering is copied into several places: the background renderer, printing, and the StretchDIBits path. I want one shared place for that fix-up, so the copies cannot drift apart and any new render path can reuse it.

Background::Render calls morvane::Render into a QImage and then walks every scanline, ORing 0xFF000000 into each QRgb. The comment says why: the renderer leaves the fourth byte at 0, but the image wants it opaque. CQuillonView::PrintImage does the same to each band, and CDC::StretchDIBits does it to its copied region, there through uint32_t pointers. These are three copies of one rule about the renderer's output. I will put a single MakeOpaque(QImage&) next to MakeFont in the Dc platform code and declare it in its header, with the comment moved there. Background then needs to include platform/Dc.h.

The helper loops over the image's own height and width. The inline copies used the widget size, the band dimensions or the copied image's own dimensions, which are the same image dimensions, so behaviour should not change. A test should render a small image and check that every pixel's top byte is 0xFF while the RGB bytes are untouched.